NormalizeDegrees and ReduceFromAbove get slower the larger the angle, because they take off one full turn at a time; very large inputs can stall a calculation. Both should run in constant time for any magnitude. Their results must stay bit-for-bit identical to today's, including which of 0 or 360 comes back and how tiny negative inputs round, since existing outputs depend on them.

Today each function runs two while loops that add or subtract 360 until the value falls in range. The work is proportional to the number of turns. I want the remainder in one step, but a plain fmod would change results. The subtracting loop stops once the value is at most 360, so an exact multiple of 360 ends at 360, not 0. The adding loop stops as soon as the value is non-negative. Its last addition, the one that crosses zero, rounds. A tiny negative like -1e-13 lands on whatever -1e-13 + 360 rounds to.

My plan is a shared helper that takes floor(degrees / 360) turns off and then fixes the result into [0, 360). I rely on every intermediate loop step being exact: 360 is a multiple of the value's spacing up to 2^55. The subtracting side maps a zero remainder to 360. The adding side maps zero to 0 and otherwise returns (remainder - 360) + 360, which redoes the loop's final rounding addition. Cheap fast paths handle values up to 360 or 720 and from -360 to 0. The composition order in each function stays as the loops had it. A test should keep the loop versions and compare results bit for bit over random magnitudes, both signs, exact multiples of 360 and tiny negatives.